The Windows registry layer can list a key's subkeys and can mount a hive file under HKEY_USERS and unmount it again, but nothing tests either path. The code that enables the backup and restore privileges for hive work is also written so that whether it builds probably depends on the project's character-set setting. I want tests that pin down subkey listing, including mixed-case and non-ASCII names, and a full load/read/unload cycle for a hive file. That includes a clear error when the file is missing. I also want the privilege code to build the same way in every configuration.

`enable_hive_privileges` loops over `{SE_BACKUP_NAME, SE_RESTORE_NAME}` and binds each one to a `const wchar_t*`. Those Windows macros are defined through the TEXT mechanism, so they are probably narrow strings unless UNICODE is defined. That would make the loop depend on a build setting it has no business depending on. Spelling the names out as wide literals, `L"SeBackupPrivilege"` and `L"SeRestorePrivilege"`, fixes the type whatever the configuration is. Switching the loop to the narrow API would spread the char/wchar split further, so I'm not doing that.

For subkey listing, I'll create three children, "alpha", "Beta" and the UTF-8 encoding of a Greek gamma, through `write_registry_value`. The earlier CreatesMissingParentKeys test shows it creates intermediate keys, so it can build them. Then I open the test path read-only with `platform::registry_open` and collect names with `platform::registry_subkeys`. Windows does not promise an enumeration order, so the test sorts before comparing. With byte-wise `std::sort` the expected order is "Beta", "alpha", then the gamma bytes. Case is kept, and the non-ASCII name has to come back as UTF-8 after passing through the wide API. This is the main reason to include it. The test needs `<algorithm>` and `<vector>`.

For hives, I first check the failure path. Loading a file under a nonexistent directory with a random UUID must return false and leave a non-empty error. Then I store a `MouseSpeed` REG_SZ value whose raw bytes are "0" plus a UTF-16 terminator. I save the test key to a temp file with `RegSaveKeyW` and mount it under a UUID-suffixed name so repeated or parallel runs don't collide. Then I read the value back through `RegistryRoot::Users` and check the bytes match exactly. `RegSaveKeyW` needs the backup privilege. The earlier failing load call probably already enabled that for the process, but I should confirm the privilege really stays enabled rather than relying on that by accident.

The loaded key handle lives in its own block so it is closed before `registry_unload_hive` runs. Unloading a hive with open handles fails, so the scoping matters. After unloading, opening the mount name must fail, which proves the hive is really gone and not just unreachable through a cached handle. The temp file is deleted at the end.

Loading hives also needs the restore privilege, which depends on how the test process runs. The test asserts on the load so that a missing privilege shows up as a clear error message and not as a later confusing failure.